Pictures snapped from a calibrated preview save their pixel size, but the image carries no visible scale bar. Once a picture leaves the program, a viewer has no way to tell how large things are. Users want a setting in the settings dialog that draws the scale bar into saved pictures. The choice should be remembered between sessions and take effect right away.

Today InitWindow loads the exit-prompt checkbox, the image path and the counts from the AppConfig. OnOK writes them back using IsSelected. There is no control for burning a scale bar into pictures. The config field CFG_SCALEBAR_IN_PICTURES is used by the controller and the main window when they save a still or a held picture. I need a checkbox, setting_ChkScaleBarInPictures, that the dialog fills from that field and stores as 0 or 1. This follows the CFG_EXITPROMPT pattern, except that the exit prompt loads with > 0. When loading I compare with != 0, so any non-zero stored value shows as checked. The checkbox itself still has to be added to the dialog's layout file. Otherwise FindControl returns null, the lookup skips it, and IsSelected probably reads false.

The main window pushes the setting into the controller through ApplyActiveScale. So after either menu path opens the settings dialog, ApplyActiveScale has to run again, or the change only takes effect on the next scale change. A test should snap one picture with the option off and check that there is no long white run. It should then turn the option on and check that the white run matches the chosen bar length in pixels.